Two launchers started against the same base folder at the same time both run the update, writing the same temporary files and the same state file over each other. Only one update should run per base folder across processes, and the others should wait their turn. If the run holding the folder crashes or is killed, the next one must still be able to proceed.

Today executar_atualizacao creates the folder, then goes straight to carregar_estado and the downloads with no coordination between processes. Two runs on one client folder race on the temporaries and on estado.json. I want a lock that is released by the kernel when the holder dies. A pid file or a marker we create and delete would go stale after a SIGKILL, so I'll use flock on a descriptor: it goes away with the descriptor, however the process ends. The platform file already wraps descriptors in Descritor, so a small TravaExclusiva that owns one fits next to ArquivoEscrita. tomar opens with O_CREAT and O_NOFOLLOW so it never follows a link. It uses O_NONBLOCK so the open itself cannot hang on something like a FIFO, and it rejects non-regular files with EINVAL. Then it loops on blocking LOCK_EX, retrying on EINTR.

The lock file sits in pasta_base() as atualizacao.lock, beside the state file and not among the client's files. I take it before loading state, so a waiting run reads whatever the previous one left. The test should start one run downloading a large file and start a second one. The second should stay at "conectando" while the first runs. After SIGKILL on the first, the second should finish "pronto" with a correct client folder and state, and a hashing pass should then download nothing.